Whole numbers read from project files and settings are accepted more loosely than they should be. A value with a blank before it, or a line break or tab after it, seems to be taken as a valid number. The rule should be that a whole number is digits with an optional sign and nothing around them. So "+2" still counts, but " 2", "2\n", "1\t" or a full-width digit do not. Such values should be treated the same as any other invalid entry: the article type and tab alignment fall back to 0, and the upload format is refused.

The tests already cover the obvious bad inputs. A non-numeric article type gives 0, an out-of-range type such as 99999999999 gives 0, alignment "3" falls back to 0, "-1" is kept, and upload format "x" or "2" is refused. What they do not cover is whitespace around otherwise valid digits. I suspect the parsing goes through a Qt conversion such as QString::toInt, which ignores blanks at either end. That would let " 2" or "2\n" through as 2, while a hand-edited file that looks valid to a user and one that is actually valid should follow a single strict rule. I still need to check each place that reads these fields to confirm which conversion it uses.

I want one definition of a whole number: an optional sign, then digits, with nothing else. The check should be written once and used everywhere, not as a trim-and-compare at each call site. A leading "+" is fine, so alignment "+2" must still give 2. Full-width or other non-ASCII digits must fail, because a Unicode-aware digit test could accept them. Overflow has to keep failing as it does now. Failure handling stays as it is per field: the article type and alignment fall back to 0, and the upload format entry is refused.

The tests should pin this down at both entry points. For the XML article fields, "<artikelTyp> 2</artikelTyp>" should give type 0. For the settings, alignment should cover "+2" giving 2, a blank before, a trailing line break and a full-width two, the last three all giving 0. Upload format should be refused for " 1" and for "1\t". I'll add a short comment next to the settings rows that states the rule.